The C++ sources are formatted inconsistently. Some lines run past the project's column limit: the capture record push, the early return in the thread "unfinished" check, and the clock-advancing delay step with its trailing comment. Elsewhere, calls and signatures are wrapped much earlier than they need to be. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and makes real changes harder to see. I want the affected sources to match the formatter's output exactly, with no change in behaviour.

Today this file mixes two widths. `run_scheduler`'s signature, the `shaped_pulse` call in the `ShapedPulse` step, and the `stable_partition` call in `sort_captures` are broken earlier than needed. Meanwhile `t.captures.push_back(CaptureRecord{...})`, the `std::get_if<OperandThread>` early return in `unfinished`, and the `Delay` step line with its "the only step of the clock" comment are longer than the limit. The same pattern shows up in the envelope code, the binary reader and the SOS cascade. So the cause is not one file. The tree was probably written against a narrower width, or by hand, and never put through the current formatter settings.

Rather than hand-tune individual lines, I'll run the formatter over every affected source and accept its output wholesale. Editing by hand would just reintroduce drift the next time someone formats a file. One exception might seem tempting, such as keeping the `Delay` comment on its own line. But any manual override has to survive future formatter runs, so I'm not adding any. The result also splits the `ChunkRenderer` constructor's initializer list one member per line. That is the formatter's choice, and I'll keep it for the same reason.

The risk in a pure reformat is accidentally changing meaning, so there are a few things I'll check. The `if` in `unfinished` has no braces. Once wrapped, its body must still be only the `return`, and the following `std::get<BlockThread>` line must stay outside it. The trailing comment on the `Delay` assignment has to stay attached to that statement. The lambdas passed to `stable_partition` and `stable_sort` must keep the same predicates, including the NaN handling the comment describes. The string concatenations in the error messages, such as the buffer-limit, shaped-pulse and "Unknown ... value type" messages, must produce the same text. Only the breaks between the `+` operands should move, with no spaces added or dropped inside the literals. The `with_element_at` fold expression also needs its parenthesisation preserved.

Since behaviour is unchanged, the existing tests should pass as they are, and I don't expect to add new assertions. What would really pin this down is a dry-run check of the formatter across the sources, which should report no differences afterwards. I still need to look at whether the project's checks already run one.